Two lines in the HTTP reply code run past the project's line-length limit: the trailing-whitespace loop in `trim_ows` and the header-validation condition in `CurlReply`. They should be wrapped to fit the limit with behavior unchanged, so formatting checks pass and the code reads cleanly.

In `trim_ows`, the loop that strips trailing space, tab, CR and LF sits on one long line. The header check in `CurlReply` does the same: it rejects a header whose name is empty, carries a line break, or contains a colon, or whose value carries a line break. Both lines are probably longer than the column limit the formatter enforces. This is purely a layout problem. I'll put the `remove_suffix` body on its own line and break the condition after the `||` before `carries_line_break(value)`, indented to line up with the continuation.

I could restructure these, for example by pulling the header predicate into a helper or merging the two trim loops. But that would change more than the formatting needs and would mix a refactor into a style fix, so I'll keep the same expressions in the same order. Nothing else should need to change. No new test is needed because behavior stays identical; the existing tests and the format check cover it.